The art-generation code repeats the same boilerplate in many places: creating a blank image, starting an antialiased painter, painting, then ending; building a top-to-bottom two-colour gradient; drawing a rounded card with a drop shadow. This makes the drawing code noisy and hard to read. The wanted outcome is shared helpers in the canvas header so that drawing routines show only what they draw, with identical output.

Right now each image-producing function, such as `strip()` and `wordPicture()`, does the same thing. It calls `newImage`, creates a `QPainter`, calls `beginPainting`, draws, calls `end()` and returns the image. Gradients like `white` in `cloud`, `card` in `logoBanner` and `water` in `drawSeahorse` each take three lines to build a `QLinearGradient` from a rect's top-left to its bottom-left. I'll declare `painted(width, height, draw)` in the canvas header, taking a `std::function<void(QPainter&)>`, so callers pass a lambda and never touch the painter lifecycle. That needs the `<functional>` include. I'll also add `verticalGradient`, which needs `<QLinearGradient>`, and a `raisedRect` helper with default shadow offset and alpha for the rounded-card-with-shadow pattern.

The output must not change. In `wordPicture` the rect passed to `drawPicture` used to be `image.rect()`, and the lambda has no image, so I build `QRectF(0, 0, kPictureWidth, kPictureHeight)` instead. `raisedRect` must save and restore painter state so callers' pens and brushes are untouched. `logoBanner` keeps its own shadow geometry, because its shadow uses `adjusted` rather than a plain translation. The best test compares the generated images before and after, pixel for pixel.